When a computer is set up as a workstation, it opens the program's own local database rather than the shared file it was configured with. SQLite cannot link tables across files, so each workstation silently keeps its own separate books. Workstations should work on the shared database they were set up with.

Connection failures also need to be clearer. Today the user only sees a generic "connection failed" message. It should say why the connection failed, including when the file opens but is not a database this program can use. Separately, being unable to save the connection settings should not stop work on a database that opens fine, but the user should be told about it.

Right now DataModuleCreate treats kServidor and kEstacao the same way. Both set vSource to app::folder() and point Con at programDatabase(). So a workstation never touches the shared file. Its path is already stored in the ini under "acesso"/"banco", because conectaSEVIDOR writes vSource there. I'll split the branches. The server keeps its current behaviour. The workstation reads "acesso"/"banco" from the ini, uses it as both vSource and Con's file name, and then connects. I'm not adding any fallback to the local file, because a fallback is exactly what splits the books. If the stored value is empty or wrong, that should show up as a connection failure. I should check what Con.open does with an empty file name. It probably fails, which then goes through the error path.

conectaSEVIDOR currently wraps everything in one try: writing the ini, closing the tables, reopening Con, and opening the tables. Any exception gives a warning in the log and the generic message, with the cause thrown away. I'll split this into three stages. First, a failure to write the settings is recorded but is not fatal. Second, a failure to reopen the connection is recorded as the cause. Third, the tables are opened one by one. The first table that fails produces a message naming Con.fileName(), saying the file doesn't serve this program, and the loop stops there.

On failure I log the cause, append any settings failure, and pass the text as detail to Messages::error. Then app::terminate() is called with an explicit return after it. If only the settings write failed, I show a warning that the database is open and work can continue. I need to confirm that Messages::error and warning accept a third detail argument and that warning takes an empty title; if they don't, those signatures have to change. Tests should cover four cases:
- a workstation opens the file named in the ini, not programDatabase();
- a non-program SQLite file gives the "não serve" cause naming the file;
- an unwritable ini with a good database gives only the warning;
- both failing together puts both texts in the error detail.